When a league game between two computer-controlled teams is marked on the calendar for play-by-play watching, it stops after every play and waits for a click. Nobody is coaching either side, so the game should animate and run through on its own. A game with a person's team in it should still pause between plays as it does now. The pre-snap clock runoff (none after a stop, less in the hurry-up) also has no direct test coverage, and we want it covered. We also want a check that resuming a game that is already over leaves its record alone.

`Show_Watched_Play` redraws the main window and returns early when fast-forwarding. Otherwise it animates the play and then always calls `Wait_For_Next_Play`. It ignores its `pGame` argument entirely (it casts it to void). So a watched game blocks on the user between plays whether or not either team is human. That is the cause of the stall. The pause exists so a coach can call the next play, so it only makes sense when someone is coaching.

The fix is to call `Wait_For_Next_Play` only when `Is_Human_Team` is true for the visitor or the home team in `pGame->anTeams`. Animation still runs and the final-frame play-by-play text is still drawn, so the watched computer game looks the same apart from the pause. I could suppress the watch flag for computer-only games instead, or treat them as fast-forwarded. But the user did ask to watch, so they should see the plays. Gating only the wait keeps that intact and is a one-line condition. I'll note the reason in a comment above the function.

For the runoff, the logic lives in a static `Preset_Play_Clock` that only `Run_Play` calls. A test would have to go through the whole play to reach it, which mixes in formation and result noise. I'll make it non-static as `Set_Play_Runoff`, declare it in the header next to `Run_Play`, and have `Run_Play` call it under the new name. Its behaviour does not change. It still calls `Check_For_Timeout` first, so the test has to set flags and clock in a state where that is harmless.

The runoff test sets `nClock` and `nFlags` and reads back `nPlaySeconds`. At clock 600, a plain play runs off 37 seconds. With the 0x400 or 0x800 flag it runs off 14, and with 0x100 or 0x200 it runs off none. At clock 1700, which is hurry-up territory, the figures are 12, 2 and 0. A scoped trace combining clock and flags tells me which case failed.

Separately, I want to pin down resuming a finished game. With the clock at `REGULATION_SECONDS`, a home score of 10 and `gResumeAdvance` set, `Play_Game` should return 0. The score should stay 10 and `nPlayCount` should stay 0. I'll reset `gResumeAdvance` afterwards so it cannot leak into other tests.

The existing human-team watch test sets up the schedule opponents and the calendar PBP flag inline. The new computer-team test needs the same setup, so I'll move it into a protected static helper on the fixture, `Watch_Game`. The human test turns strict mode off because it expects waits. The new test leaves strict mode on, so any user wait fails it outright. It first asserts that `Is_Game_Watched` is true, so the test can't pass just because the game was never watched. Then it expects `Play_Game` to return 1 and the transcript to be empty.